The SQL sandbox has no real notion of locking between sessions. When one session has an open transaction and a second session tries to write, the second fails at once instead of waiting. Reads never block. Nothing shows who is blocking whom, so the sandbox cannot reproduce the blocking scenarios that monitoring and diagnostic tools are meant to detect.

What is wanted:
- Readers and writers wait on a table held by another session's write, the way READ COMMITTED behaves, unless the reader reads uncommitted.
- Request information exposes the command, blocker, wait type, waited object, wait start and percent complete.
- A KILL statement stops a session.
- Tests can make a server-side session hold a table lock for a while.
- Batches can also be written to a log file.

Today the executor lets the store hold one transaction at a time. A session's transaction takes the store at its first write in beforeWrite, and by the comment in the header, any other session that would write meanwhile times out at once. There is no per-table state at all, so a SELECT never waits. Per-statement progress exists only for BACKUP and RESTORE, spread over separate maps keyed by spid: percentComplete, runningCommand and a cancelled set. The only way a running statement gives way to others is a raw std::mutex* engineLock that paced() unlocks while it sleeps.

That structure is the reason blocking cannot be modelled. Nothing records which session holds which table, and nothing can put a waiter to sleep and wake it when the holder finishes. The per-spid maps also scatter what a dm_exec_requests row needs. I want one record per session. So I am extending SessionInfo with the running command, blockedBy, waitType, waitSince, waitObject, percentComplete and the databases the session named by three-part names. I am also adding a live pointer back to the Session, null once it is closed. DatabaseLock is then derived from the current database plus usedDatabases, rather than kept as another table.

For waiting I am keeping the single engine mutex rather than adding per-table mutexes. Every batch already runs under it, and separate mutexes would mean reasoning about two lock orders. Instead, exclusive maps a lower-cased table name to its holder spid. A waiter sleeps on lockChanged, a condition_variable, using the engine's lock. That forces engineLock to become a std::unique_lock<std::mutex>*, and execBatch has to build a unique_lock and publish it for the batch's duration. One subtlety: while one batch is asleep, another batch sets engineLock to its own lock. So paced(), and any waiter, must remember its own pointer before unlocking and restore it after relocking. The cancelled set merges into killed, and percent updates go through setPercentComplete, so backups and lock waits are reported the same way.

Edge cases:
- A killed session that is waiting has to wake, clear its wait fields and stop, which is what stopWaiting is for.
- A killed session's next batch should come back marked killed without running, and batch() must not push a piece for a cancelled or killed statement.
- Closing a session must release its locks and forget it was killed, or waiters stay blocked forever.
- Outside a transaction, a write's table lock ends with the statement (endOfStatement). Inside one, it lasts until commit or rollback.
- Server-side holders created for tests live in holders. Timed ones run on threads that the engine destructor wakes and joins, so shutdown does not hang.

Other pieces move with this. The verbs table grows a KILL entry and moves to file scope, since it now names commands in dm_exec_requests as well as in store errors. run() dispatches the new Kill kind. The per-statement body moves into a statement() helper, with interrupted() handling a stop mid-statement. The statement log optionally mirrors each batch to a file followed by a go line. A joined source (openJoined) also arrives, since blocking queries in practice read several tables.

Tests should pin down the following:
- A session with an open transaction that inserts into a table makes a second session's SELECT wait, and the waiter reports the holder's spid as blocker along with a wait type and the table.
- A reader that reads uncommitted does not wait.
- A second writer now waits instead of failing immediately.
- Commit or rollback wakes the waiter.
- KILL on a waiting session ends its statement.
- A timed holder releases by itself.
- Closing a holding session frees its waiters.
- Backup progress still climbs and cancelRunning still stops it.